The audio benchmarks measure how fast one stream buffer fills, but nothing measures what the background streaming thread itself costs while several looping streams play in a realistic frame loop. Because the thread does its work off the main thread, wall-clock time hides that cost. We want a benchmark that reports how much CPU the streaming thread uses per second of sound per stream, at one stream and at sixteen. That lets us judge how many concurrent music or ambience streams we can afford.

Today BM_StreamFill times a single fill of a decode buffer on the calling thread and turns it into a realtime share. That number leaves out the streaming thread's real work: waking up, walking the active streams, decoding and uploading. The thread exposes its lock, an upload observer and an idle check, but nothing that says how much CPU it has burned. Timing the main loop with wall clock would mix in render and update_sounds and would miss the thread's time entirely. So the thread needs to report its own CPU time. I'll have ktThreadAudio::run read CLOCK_THREAD_CPUTIME_ID after every pass, before it waits on wake_, and store the result in an atomic double. A cpu_seconds() accessor with relaxed loads is enough for a benchmark counter.

The benchmark creates a scene on the loopback system and starts the requested number of looping "music" script streams, releasing each source handle. It waits until the thread is idle, then records the starting CPU time. Each iteration is one second of sound: 60 frames of rendering 735 frames, calling update_sounds, and spinning until the thread is idle again. The idle wait makes the thread's work land inside the iteration, and it lets the thread keep up without a real-time clock. The counter is the CPU delta divided by iterations times streams.

One edge case: cpu_seconds only moves after a pass finishes, so the settle before the start and after each frame matters. Otherwise the delta would miss or misplace work. I also report scene->sounds().size() as a counter. That catches a play_script_stream that fails and returns null, which would quietly make the per-stream figure look too cheap. Running with Arg(1) and Arg(16) shows whether the cost per stream stays flat as streams are added.